On a desktop with a dark or high-contrast colour scheme, some parts of the program show the desktop's text colour on a background the program chose itself. The picture boxes and the white chart page are examples, and the result can be unreadable. Wherever the program sets a background colour, it should also set a text colour that reads on it. Everything else should follow the desktop's palette as a whole.

Today PictureBox only calls setAutoFillBackground(true). Its background therefore comes from the palette, while RenderedDrawing fills each drawing's pixmap with Qt::white regardless of the desktop. Elsewhere, Form10 sets QPalette::Window to white and the chart's rules to kRuleBlue, and neither touches WindowText. Under a dark theme the window text stays light, so any words drawn on those surfaces can vanish. The root cause is that background and text colour are set independently, or the text colour is not set at all.

I want one helper, SetColours(control, background, text), declared in the header. It sets Window and WindowText together and turns on auto-fill, so no control can get one without the other. Keeping it as a free function rather than a base-class method lets Form10 and its rules use it too. In this file I name the paper and ink colours once, as white and black, so that the pixmap fill and the PictureBox palette cannot drift apart. I also note in the header that drawings are black on white whatever the desktop's colours. Buttons are deliberately left alone so they keep the desktop's look. A test should check that every widget with its own Window colour also has a WindowText colour that contrasts with it, under both a light and a dark application palette. The chart test already checks that the chart's Window colour is white.